A role marked as stopped (is_stop=1) is correctly left out of the role picker. What is not pinned down is what happens to the users who already hold that role. Stopping a role should only stop new assignments of it. Existing users must still be able to log in, and they must keep exactly the rights the role grants, no more and no fewer. We need a test that guards this so that nobody later blocks these users from logging in by mistake.

The test today, pickerLeavesOutStoppedRoles, signs in as user 1 and creates a role. It marks that role stopped, then checks that the docked role list still shows the role while the TfrmListRole picker leaves it out. It never looks at a user who holds the stopped role. A check on is_stop at login or during rights lookup could therefore slip in unnoticed.

I plan to extend this one test and rename it to stoppedRoleLeftOutOfThePickerButItsUsersSignIn. Writing a separate test would mean repeating the same fixture setup. First I point TfrmLogin::setFiles at files inside the fixture directory, so the login dialog doesn't touch real settings. I give the stopped role read access to 仓库 and add 张三 under that role with a password hashed by PasswordHash::make. Then I drive TfrmLogin through the LoginDriver helper typeAndOk. The dialog must not stay open and must end Accepted. After that, frmDM->user->role_id should equal the stopped role, checkUserRight should allow 仓库/can_read, and it should deny 部门/can_read. That last check shows the rights really come from the role and not from some default grant.

Both the login and the rights checks need to hold. A login that succeeds but then finds no rights would still fail users in practice. Once these checks pass, I reset setFiles to empty strings, as the other login tests do, and sign back in as user 1. The picker assertions that follow then run as admin, as before. This needs the includes for PasswordHash, uLogin and LoginDriver.